Looking up the console message for a run failure is done through a generated switch that assigns into a local variable, while a sibling diagnostic helper does the same kind of lookup. Both should read as a simple, compact indexed table built from the .def X-macro list, without changing which message any failure gets.

Right now textOf(Failure) expands run_failure.def into a switch whose cases set a ConsoleText pointer and break. Then it scans AssemblerTexts for an entry whose japanese field matches message->readable, guarding against a null message. The switch is verbose for what is really a positional mapping. The .def file already lists every failure in enumerator order, so expanding each entry to just its message gives a constexpr array indexed by the enum's underlying value. isWarning gets the same treatment with a bool table built from statement_diagnostics.def.

The indexing is only correct if each enum is generated from the same .def in the same order with default, contiguous values starting at zero. I need to confirm that where Failure and Diagnostic are declared. An out-of-range value would no longer fall through quietly. It would read past the array. The null check on message stays, since a .def entry may supply nullptr. A test should walk every Failure and every Diagnostic and check that the results are unchanged.